The C++ sources do not share one layout. Some wrap long calls and parameter lists early. Others keep one-line function bodies and loop bodies on a single line. Using directives are not in order. This file's test helpers, SoundSamples and TrailingSilence, wrap their ffmpeg command strings and the sample decoding differently from the rest. I want the whole codebase formatted to one consistent style, so reviews show real changes and not layout noise.

The two helpers in this file build ffmpeg command lines by concatenating UnixPath(name) with option strings, and they break those expressions at arbitrary points. SoundSamples wraps after the first concatenation with a deep hanging indent. TrailingSilence splits its Run call and also splits the int16_t sample assembly right after static_cast<int16_t>(. The behaviour is fine. The problem is purely layout: the breaks do not match a column limit of about 100 that the rest of the project seems to want. Other files also keep one-line function bodies and unsorted using declarations. So the real fix is to run the formatter across the project and not hand-edit this file.

For this file that means the ffmpeg strings and arguments stay byte-for-byte the same. Only the break positions move: the SoundSamples initializer goes onto its own continuation line, TrailingSilence fills its Run line before wrapping, and the two-byte little-endian sample expression aligns under its opening parenthesis. I must not alter any token, such as the -sseof -1 option, the ±128 threshold or the index arithmetic. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and a formatter check should report no remaining differences.